When a category is deleted, its folder is first renamed to a hidden set-aside name in the data folder while it is being removed. The paper backup still walks into such folders and writes them out. It should skip them, so that a deleted category never reappears in a backup.

Right now the paper backup lists every subfolder of the data folder and calls startBackup on each one. It does this at the top level in writePaperBackup, and again inside the walker's own recursion over a folder's subfolders. The listing includes hidden folders and leaves out only symlinks and the dot entries. A category folder that has been renamed to its ".<name>.deleted-<stamp>-<n>" form is hidden, so it still gets picked up. The file backup and restore are being taught to ignore these names through kfs::isSetAside, and the paper backup needs the same filter. Otherwise the three disagree about what the data is.

I put the check at both places where startBackup is called for a folder entry, and test fi.fileName() rather than the full path, since isSetAside only looks at a bare name. Filtering the recursion as well as the top level covers a set-aside folder that sits deeper down. A test should put a folder named by setAsideName beside a real category and check that the paper backup writes nothing from it while still writing the real category.